Both chip models, the older one and the newer scanner one, each keep their own front-end register array. Each also keeps its own identical afeValue inspection accessor. The scan-start generator setup and the shading unity gain are duplicated across them too. Consolidate this so the front-end register state and its inspection behave the same on both chips and cannot drift apart.

Today OlderModel and ScannerModel each declare an afe_ array and override afeValue. Each override takes the mutex and returns afe_[address % kAfeRegisterCount]. OlderModel sizes its array with older::kAfeRegisterCount, and ScannerModel uses a literal 0x40. Both startScanLocked functions also repeat the same three calls: configure the generator, clear its card, and reset generatorCard_. I'm moving afe_ and afeValue into ChipModel. afeValue becomes final there and indexes modulo afe_.size(). Where the generator setup repeats, I'm putting it behind a shared helper. The shading unity gain moves into the shared header as well, so renderLineLocked and the newer chip's register constants agree.

A shared 0x40-sized array only works if each chip's kAfeRegisterCount really is 0x40. So each model file gets a static_assert on that, and a size change fails at build time rather than silently wrapping. The subclasses still write afe_, so those writes probably need a look to confirm they now reach the base member. A test should check afeValue on both models after front-end writes, including an address at or above 0x40 wrapping.